Narrow ports are read and written every simulation cycle, but the words they use sit far from the start of the object. They come after the port's name string, its wide value buffer and the driver pointers. Hot accesses therefore touch more cache lines than they need to. I want each narrow port's per-cycle data to share a cache line with the virtual table pointer, with no visible change in behaviour, including what Reset does.

Right now Port_Out_Con_Int keeps its own mask_ and value_ and points lowWord_ at value_. Port_In_Int keeps its own mask_. Derived members always land after every base member, so they sit behind an inline std::string name_, the NUVO_UINTEGER current_ or cache_, and in the input's case the driver and unique_ptr fields. Reordering inside the derived classes cannot fix that. The fix is to place the hot words in the bases. The narrow output will use the existing low_ as its value, and the base classes gain a mask that defaults to all ones, placed ahead of current_ and cache_. Port_Base holds the name behind a unique_ptr and puts lowWord_ first.

Once the narrow value lives in low_, Reset needs care. The narrow value was never touched by the base reset. The base probably clears low_ through StoreCurrent, so the narrow class needs a Reset that only clears current_. GetValue keeps copying low_ into current_. The change flag still compares the unmasked word. I expect the base GetValueInt and lowWord_ already refer to low_, which would let me drop the override and the pointer assignment, but I need to confirm that. The test should pin that a narrow reset keeps 0x5A, IsZero stays false and GetValue still shows the value, while a wide reset clears it.